The result-code wording in orvcfg messages is kept in a tool-private table, so the tool and the library can describe the same code differently. Every command, including `get`, should use the library's own words for a code. JSON output should stay consistent across commands.

Today the `get` command prints its not-found message by calling resultMeaning, a switch in the tool's ResultText unit that maps each ORVCFG_ code to a short phrase. The library now offers OrvCfg::resultText for the same purpose, so there are two sources of wording that can drift apart. I am dropping the tool's table and calling OrvCfg::resultText instead, rather than keeping resultMeaning as a thin wrapper around it. The remaining failure descriptions move into a header named FailureText, which means `get` swaps its include. The message format stays the same: code, meaning, key, and the properties path. Only the source of the meaning changes.

The JsonWriter calls also change from beginObject to beginDocument at the document root, probably so the top level is handled the same way in every command. The `dirs` command needs the same include and call-site updates, and `set` needs the same include swap. A test should check that the stderr text for a missing key matches OrvCfg::resultText(ORVCFG_KEY_NOT_FOUND), and that `get --json` still produces one well-formed object.